The comment above the HeapReAlloc declaration runs to two lines and reads less tightly than the one-line notes beside the other heap functions. It should say the same thing in one line, so the header stays consistent and easy to scan.

Right now the comment above HeapReAlloc spans two lines. It says the function may move the block, keeps the contents up to the smaller of the two sizes, and on failure returns nullptr while the old block stays untouched and valid. Its neighbours in the header each carry a single short line, such as the nullptr note on HeapAlloc and the note that freeing nullptr is harmless. This one stands out, so I want it as one line like the rest. Only the comment changes. The declaration and its parameters stay exactly as they are.

The risk is dropping meaning while shortening it. Two points carry the weight for callers. First, the block may move. Second, on failure the old pointer is still valid, so callers must not overwrite their only copy with the result. Both points have to stay in the one-liner. The detail about keeping contents only "up to the smaller size" is what gets cut. I accept that, because "keeping contents" on a move implies it. No code behaviour changes, so there is nothing for a test to pin.